When the game list file holds more entries than the reader accepts, the extra games quietly vanish from the list. Whoever made the list gets no hint why their last games are missing. The reader should still cut an overlong list at the limit, but it should say so once through the message service, naming the file's host path. A list that is exactly full, even with a blank line at the end, should load without any complaint.

Today ReadGameList loops while linesLeft is above zero, games.size() is below kMaxGameListEntries, and ReadLine succeeds. Whichever bound hits first, it just stops, so an overfull file looks the same as a full one. I want to keep the same cut-off, but check the bounds inside the loop, after a line has been read. That way reaching the limit with more text still in the file can be told apart from simply reaching the end. The catch is that a file with exactly the limit and a trailing newline, or one trailing blank line, must not warn. So when the limit is hit and the line just read is empty, I read one more line and warn only if that one has text. Then the message goes out once through platform::MessageBox, with platform::HostPath(gamePath), and the loop breaks. The header comment for ReadGameList also needs to say that a longer list is cut and reported once.

In this test I install platform::FakeServices before anything is read, so every message is captured. The missing-file case must stay silent. The 50-entries-too-many file must still give exactly kMaxGameListEntries games and produce the warning. Then I rewrite the file with exactly kMaxGameListEntries entries plus one blank line, and that read must add nothing. The assertion that fake.Texts() holds exactly one string, with the host path and the wording "is longer than 10000 games; the rest of it is not listed.", covers both cases together.